The composition test does not yet cover how charts now talk to the trading systems and the later dialogs. A chart being rebuilt for another instrument, interval, side or chart type needs to ask the trading systems which system is trading on it and which indicator orders hang off a pane. Dragging an alert or indicator-order line needs to open that item's change dialog. Neither channel is checked to be connected when its subsystem is built. The chart-windows refresh is now always available, but the test still treats it as depending on the chart windows. The composition also still takes the startup object, which it no longer needs. The composition test should pin down the real wiring.

The test builds a `TTerminalComposition` inside a scope and runs `ExpectConnected` over slots. Each slot holds a seam name, whether `Seam<...>()` is bound, and the subsystem the binding depends on. A null dependency means the seam must always be bound. The composition constructor no longer takes the `TTerminalStartup&`: it only stored it and never used it. So the test constructs it bare. It still keeps its own `TTerminalStartup` local, which probably sets up process state the subsystems rely on; I leave that alone.

`IChartWindowsRefresh` changes category. `TSubsystemConnections` now owns a `TChartWindowsRefresh` member. It binds it in `ConnectCharts` next to the rate feed and charts storage, and unbinds it in its destructor. The refresh is therefore always there, like `ChartRateFeed` and `ChartsStorage`, and its slot's dependency becomes null. If I left "the chart windows" there, the test would tolerate a missing binding in builds without that subsystem. That would hide exactly the kind of regression this test exists to catch.

There are two new seams. `IChartTradingSystems` answers the chart's questions before a rebuild: the first trading system that trades on the window, and the indicator-order names for an instrument's pane. Its header says the trading systems' subsystem implements it and the composition binds it. Unbound means no trading system runs, so the slot belongs with the other trading-system seams under "the trading systems". `IOrderLineDropDialogs` lets a dropped alert or indicator-order line open its change dialog through the later subsystems. It sits with the dialog seams under "the alerts and indicator orders". The pane-order-drag test already swaps in a recording implementation of it. I considered folding it into `IIndicatorOrderDialog`. But alerts are involved too, and the drag code reads it as its own seam, so a separate slot is right. The test needs the two new headers, `ChartTradingSystems.h` and `PaneOrderDrag.h`, to name the interfaces.

The test should establish three things. The refresh seam is bound in every build. Each new seam is bound whenever its listed subsystems are built. The default constructor compiles and runs. Whether the refresh is cleared again after the scope ends, now that the destructor unbinds it, still needs a look in the rest of this test.